The media player sources no longer match the project's formatting and include conventions. Some lines run past the column limit, some include blocks are out of order, and some files use standard containers and utilities without including their headers. The media code should pass the formatter and include checks cleanly, with no change in behaviour, so that later reviews only show real edits.

In the player item file, setLoadedTimeRange builds m_loaded in one brace expression that is too long for a line. In notify, the std::any_of call that finds the observers still present is wrapped at the arguments, where the formatter wants the break after the equals sign instead. The file also uses std::vector and std::pair-style structured bindings over emplaced pairs but relies on other headers to bring in <vector> and <utility>. I plan to include those two headers directly and let the formatter choose the wrapping. The logic must not move. notify still collects matching entries first, then calls each handler only if that handler is still registered and its observer has not expired.

The same cleanup probably reaches the player, the movie notification constants, the GIF loader and the tests: the line breaks and include order get fixed there too. No new test is needed. The existing player and movie-player tests should still pass with only their formatting and includes changed, and that confirms the behaviour is the same.